When a friend invitation arrives, the client takes its room code as given, whatever its length. That code is shown in the invitation notice and sent back when the user joins, so an oversized one (even a megabyte) goes straight into the UI and back to the server. Invitations whose room code is longer than any real room code should be dropped with a single warning, and none of the code's characters should reach the notice or the log. Valid, blank-padded and missing codes should keep working, and the connection should stay up.

Today the handler for "friend:invite-received" probably reads "roomCode" from the payload and hands it to the invitation stream as is, so friendInviteStream listeners get whatever the server sent. The notice renders it and a join echoes it back. I want a length bound at the point where the event is read, before the code is copied anywhere. The longest real code is twelve characters, as in "ABCDEFGH1234". Anything longer is not a room code.

I'd rather drop the whole invitation than truncate the code. A cut-down code would point at the wrong room, or at no room at all. I also won't treat it as a protocol error and close the socket, because one bad event shouldn't cost the user their session. The test therefore checks that the socket is still connected afterwards. The warning gives only the length, in the form "VendralClient: an invitation whose room code has N characters was dropped", and never the text itself. Otherwise a megabyte of junk would land in the log instead of the notice.

The edge cases need care. A code padded with blanks, such as "  ABCDEFGH1234 ", has to pass, so the limit is probably measured after trimming. The delivered roomCode still has to equal what was sent, so I shouldn't rewrite the value here. An empty code means a missing one and is still delivered. The reported length is the raw size, which matches code.size() in the expected message. The data-driven test pins each boundary: exactly twelve characters passes, thirteen is dropped, and the 1 MB code is dropped with a warning that gives its length.